The warp benchmark times only one build of the program's warp kernel: whichever one the processor running it picks, set beside the old tap-by-tap sum. The other instruction-set levels the kernel is built for never get timed. So on a fast machine nobody can see what the baseline or AVX kernel costs, or how much the wider levels actually gain. I want the benchmark to time the kernel at every level the processor can run, for grey and colour frames at each turn angle. The fastest level should still be reported as the program's own figure, and each lower level should be labelled by its name.

Today registerRuns loops over three turn angles, 0.5, 4 and 12 degrees, and over grey and colour frames. For each pair it registers two benchmarks: "tap_by_tap", which runs the tapByTapWarp kept in the file, and "program", which calls orbiscribe::detail::warpAccumulate. That call has no way to choose a kernel, so the result depends on whatever the dispatcher inside warpAccumulate picks on this processor. The lower kernels are compiled and shipped but never measured. A regression in the baseline path, or a wider level that gains nothing, would not show up.

I am relying on warpAccumulate taking an optional WarpLevel to force a kernel, and on supportedWarpLevels() listing the levels this processor can execute in ascending order, ending with the one the program would pick itself. I still need to check both in PixelKernels.h and the matching source. Taking the list from that function, rather than naming Avx and Avx2Fma directly, means the benchmark never tries to run a kernel the processor cannot execute. It also picks up new levels as they are added.

warpFrame gains a WarpLevel parameter, which is passed to warpAccumulate. The tap-by-tap run ignores it, but both template instances have to share one signature so RegisterBenchmark can bind them the same way. I hand it levels.back() so the argument is harmless. For naming, the last level keeps the label "program". That keeps existing result names stable for anyone comparing runs, and it stays true because the program would pick that level. Each lower level is labelled "level_" plus a short name from a small levelName switch. Avx and Avx2Fma get their own names and everything else falls to "baseline". If another level is added later, that default would mislabel it, so the switch has to grow along with the enum. The header comment should also say that lower levels are timed, not just the program's kernel.

For edge cases: on a processor with only the baseline, the list holds one entry, so the only kernel run is "program", beside "tap_by_tap", exactly as today. I also need to confirm that supportedWarpLevels never returns an empty list, because levels.back() would be undefined on an empty vector. The name string is built before RegisterBenchmark copies it, so the temporary c_str() is fine, as it already is. `<string>` is now included directly because the code builds std::string explicitly.

To check it, I run the binary on an AVX2 machine and confirm it registers baseline, avx and program variants for each angle and channel count. The program timing should sit close to what it was before. The level runs should produce sums that match the program's within floating tolerance. Benchmarks do not assert that match, so it is better pinned in the kernel's unit tests, which probably already compare the levels against each other.